The X11 message box code and the other X11, font and plugin-host sources do not match the project's current formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Simple `case` labels are spread over several lines, while the formatter puts them on one line. Running the formatter therefore produces unrelated churn, and real edits end up mixed with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Today `ShowMessage` builds its Yes/No or OK buttons, draws the text lines and the framed buttons, and runs a modal loop whose switch handles `Expose`, `MapNotify`, `ButtonRelease`, key input and a default. The logic is fine. The layout is inconsistent. The `choices.push_back` calls for "Yes" and "OK" are single lines that go past the limit. The `x11::DrawLabel` call breaks in an awkward place. The `x11::DrawFrame` call is split even though it fits on one line. Each trivial case (`Expose`, `MapNotify`, `default`) takes two or three lines.

This probably happened because the code was written by hand, or under older formatter settings, before the current style settled. The current style uses a wider column limit and allows short case labels on a single line. Any run of the formatter would rewrite these spots, so the fix is to apply the formatter and accept its output. I am not changing the configuration to fit the existing code. The configuration is the agreed style. The same drift is in the file chooser (`ListFolder`, `Chooser::Label`, the button loop, `Handle`, the folder-row click), in the popup `MenuTracker`, in `LICE_CachedFont::DrawText` and `LICE_GetFont`, and in `HostCallback` and `PluginHost::Dispatch`. Those files all get the same pass, so the reformatting lands as one unit and does not leak into later functional changes.

The main thing to watch is that nothing semantic moves. Cases that hold a loop, an `if` or their own braces should stay multi-line: `ButtonRelease` with its loop, the braced key case, and in the menu tracker `XK_Left` and the braced `XK_Right`/`XK_Return` block. Only the short ones should collapse, such as `case Expose: draw(); return true;`. Return values must stay as they are. The early `event.xany.window != box.Id()` return must be kept. Argument order in every rewrapped call, including the focus-dependent frame colour, must be unchanged. No tokens change, only whitespace and line breaks. The first lines the formatter keeps unwrapped should still fit the limit.

I am not going to hand-tune any of the wrapping. If the formatter's choice for something like the multi-line `coverage` pointer expression in `DrawText` looks slightly odd, I keep it anyway. Hand fixes would just be undone on the next run.

For verification, the build should succeed with no new warnings. The message box, file chooser and menus should behave the same: button hit testing, focus handling, Escape and arrow keys. The check that matters most is that running the formatter on these files after the change gives no differences. If there is a format-check step in CI, probably that is what should enforce it from here on.